When the look-up has entries left to list, deciding whether to take them all in one go or split them into equal batches uses one extra stretch test on top of the memory tests. That test should go, so the decision rests only on the batch limit and the memory bound.

Right now the remaining entries, numbers_ from listed_ on, are split into batches only if three things hold. Their count exceeds largestBatch_. Their rows with one extra word each, remaining * (recordLength() + 1), exceed memory_. And fitsStretch on that subspan fails. That last test means scanning the whole remainder each time. I take largestBatch_ to already be the largest count that fits either as a stretch of record numbers or when read with the key's ranks. If so, a remainder within largestBatch_ is taken whole anyway, and the stretch test adds nothing except cost and a second rule that can disagree with the batch sizing.

A stretch's span is at least its count, so its rows cannot take less room than the count alone suggests. I still need to confirm how largestBatch_ is computed before relying on that, and I will put a comment at the check saying why the stretch case is covered. A test should cover a remainder that is a contiguous stretch just above largestBatch_ and check that it is split into near-equal batches. It should also check that a remainder at or below largestBatch_ is still taken in a single read.